When a file step (a zeroing, a conversion) is cut off after its main file was renamed into place, and another program then changes that file before the next start, the start's settling cannot safely tell the old file from a foreign one. It may complete or undo the step on a guess, drop the only copy of the old table, or report a backup that is no longer there. A damaged record may also lead to renames or removals. The settling should act only on what it can prove, keep the old file's copy under a name, and report honestly, even after its own kill or a power cut.

Today the record's M line holds the identity of the main file's temporary: device, inode, size, and an FNV-1a hash of the 4096-byte block at the first offset where it differs from the file it replaces. The existing test AMainFileUnderANewInodeIsKnownByWhatItHolds shows the settling already recognises the new file by its content under a new inode. Nothing in the record describes the old file, though. Anything that is not the new file is therefore probably treated as the old one and undone, which can remove the staged backup, the only remaining name of the old bytes, while leaving a stranger's file in place.

The record format is what needs to grow. The M line should also carry the replaced file's inode, size, its hash at the same offset and the hash of its first block. That lets the settling tell three cases apart: the new file (complete), the old file (undo), and neither. Both old hashes are needed. A foreign file made by changing a byte in the first block of the old table still matches at offset 4096, and a file made by changing the new table at byte 4100 matches neither, so a single block cannot separate them. In the third case the settling writes its own decision, X, plus a B line naming the copy it keeps, and then renames the old file's staged copy beside the backup as GEN0_VORHER.DBF. It never renames over anything. A staged file that turns out not to be at its place afterwards gets an F line, so the message can name it instead of claiming the backup.

I considered simply refusing to settle when the file is unrecognised, but that leaves the old bytes under a temporary name that a later cleanup could remove. Keeping them under a readable name and saying so is better for the user. For the same reason, a record that does not hold together must not be acted on at all. That covers a flipped bit in a target or temporary, a file set aside into another folder, a scratch file that is not a temporary, a folder above none of the step's files, an unknown line, a bad head, or a non-numeric identity. The settling leaves every file as it is and reports the record as damaged. A line cut off at the end is not damage. Since temporaries must now look like their target's, the startup tests' X.tmp names become INVENT42.DBF.3.tmp.

The settling itself can be killed, so its own flushes and renames have to pass through the act hook. Folder syncs in syncPath go through StepAct::Flush, and the new renameBeside goes through StepAct::Rename. That way a kill can land before each of them, and whatever runs next must still find the old bytes under some name and tell the user once, correctly.

Tests should pin down the following. A table of cases runs the backed-up step, kills it after the main rename, then alters the table or removes the backup's temporary. For each case it checks tookEffect, unproven, missing, kept, found, the backup folder's contents, and that a second settling finds nothing. Another test kills the settling before each of its acts, then settles again, and checks that the table is untouched and the old bytes sit where expected. A damaged-record table checks that the folders are byte for byte unchanged and that the message names the record. A power-cut test using the PowerCut support drops every unflushed name change after each kill point. It checks that the table is either old with no SAVE folder, or new with the backup holding the old table, and that a step reported done is never settled again.

The message side, interruptedStepsText, also needs wording for these outcomes. An unproven step names the file found and the kept copy, or says that none was found. A completed step with a missing file names that file. A damaged record says that nothing was done, not that the next start retries.